Saving a graph with automatic placement is slow when the graph has many new nodes. For every node, the save code searches the whole list of layout placements for a match, so the cost grows with the square of the node count. Large generated graphs should save quickly. The result must not change: each node with a text id still gets the position of the first placement for that id, nodes sharing an id all get that same position, and the count of positioned nodes stays the same.

Today `prepare_graph_for_save` copies the graph and calls `automation::layout_graph` on the copy. It then goes through the `nodes` array. For each node with a string `id`, it scans `*placements` from the start, inserts `pos` from the first placement whose id matches, counts it in `positioned`, and breaks out of the scan. So every node costs a scan of the placement list. With hundreds of new nodes that is quadratic. The first-match-then-break behaviour is the part I must keep.

My plan is to build an `std::unordered_map<std::string_view, const automation::NodePlacement*>` once, reserved to `placements->size()`, and fill it with `try_emplace`. Because `try_emplace` does not overwrite, the earliest placement for each id wins, which matches the old `break`. Keying on `string_view` avoids copying the ids. The views point into `*placements`, which outlives the loop, so that is fine. I also considered sorting the placements, but that would lose the first-occurrence order without extra work. A hash map is the simplest fit. Nodes without a string id fall through to `end()` and are skipped, as before. The file needs `<string_view>` and `<unordered_map>`.

The test should use more than a handful of nodes: two nodes that share the id `dup`, plus 300 distinct ones. It should find the first `dup` placement by calling `layout_graph` directly, then check three things. `positioned` should be 302. Both `dup` nodes should carry that first position, compared through `pos_value`. Every saved node should have a `pos`. The test file will need fmt, `<algorithm>`, and the layout and position headers.